When a database file is damaged, the embedded database engine can crash the CLI at any step, and the user gets only a bare crash. Commands that open a database (the "db" group and "report") should instead report which database the engine crashed on and advise restoring it from a backup.

RunInChildProcess already forks, runs body() in the copy and waits up to timeoutMs, killing a copy that is still running. That fits isolating a crash-prone engine, but the CLI command can legitimately run for any length of time, so I need a "no limit" mode. I'll treat a timeout of 0 as waiting as long as it takes, with waitpid retried on EINTR. There is a second problem. If the CLI is killed while the copy works, the copy must not keep the database open as an orphan. So the child sets PR_SET_PDEATHSIG to SIGKILL. It then checks getppid against the pid saved before fork, to catch a parent that died before the prctl call. The header comment has to state both contracts.

The dispatcher wraps only database commands, so other commands stay in-process. The copy prints its own output, flushes it through finish(), and shuts down the client, and the parent reports a Crashed outcome. The test helpers for HasMapped and WaitingInOpen now have to look at the children as well, because the library now loads inside the forked copy. Tests should pin down three things: a crash gives its signal, an unlimited wait returns the exit code, and killing the parent also ends the child.